CMYK TIFFs that carry a CMYK ICC profile are read without that profile. The usual readers do a plain ink-to-RGB conversion, so the colours come out wrong. Only CMYK JPEGs get their inks turned through the profile into sRGB today. CMYK TIFFs should get the same faithful conversion. The viewer, the batch preview and file conversion should all agree on the result.

Right now cmykJpegInSrgb returns early for anything that is not a JPEG. So a CMYK TIFF with a CMYK profile falls back to the plain conversion. Converting is also affected: in Auto mode, when the output carries metadata, the CMYK profile may stay attached to RGB pixels it cannot describe. That would change how those pixels display. I'll rename the function to cmykInSrgb, since it will no longer be JPEG-only. It keeps the same contract: RGB32 for 8-bit inks with a CMYK profile, nullopt otherwise, and nullopt when lcms2 cannot convert from the profile. I'll also expose isCmykProfile, so the converter can force sRGB when the profile is CMYK. The converter should then treat changing inks as a colour change even though colourPlanFor gives no transform for CMYK, so the lossless JPEG and JXL paths don't keep the coded blocks.

For the TIFF path I'd reuse the cached profile transforms rather than building new ones, decode the rows in bands, and set the alpha byte opaque. The existing CMYK test should become data-driven, with a TIFF fixture alongside the JPEG one. It should check that the written output and the viewer's read match exactly.